The 5-Tone dialogs need the texts shown in their drop-down cells: group tone digits, delay-3 tone and call key. Without these fixed lists, the cells cannot show readable choices. The lists should match the other signaling lists, with the same counts and wording.

FiveToneGeneral today offers only formatting helpers such as FormatSeconds. Nothing gives the tone-digit or call-key texts that the general-parameters dialog needs. The tone texts are a hex digit followed by " TONE". The group tone stops at E, so it has 15 entries. Delay 3 tone goes on to F, so it has 16. I'll build both from one helper in an anonymous namespace that takes the count. That is better than two hand-typed literal lists, which could drift apart. The call key list is "ENC NO.%d" from 1 to layout::kFiveToneEncode.count, built with NumberedChoices. Its length then follows the encode table and is not hard-coded. Each list is a function-local static, so it is built once and returned by reference, like the lists for the systems and decode blocks.

The declarations probably need to go in the matching header so the dialog and tests can see them. A test should pin the counts: 15, 16, and 32 for the call key. It should also pin the edge texts: "0 TONE", "A TONE", "E TONE", "F TONE", "ENC NO.1" and "ENC NO.32".